Scanning through the out-of-process SANE helper is slower than it should be. Each chunk of image data pays for avoidable waiting. The helper is often blocked because the socket has little room for data that is already on its way. Closing the helper wastes time too, since it polls every few milliseconds to see whether the child has exited. We want scan data to flow with as few stalls as possible on both sides of the socket. We also want shutdown to notice the moment the helper exits, while still killing a helper that hangs past the allowed time. This matters for large, high-resolution scans and for how quickly a scanner can be closed.

Today the destructor of TSaneHelper waits for the child in a loop. The loop calls waitpid with WNOHANG and sleeps 5 ms between checks. Once EndingMs passes, it sends SIGKILL and reaps. That is a busy poll, and it adds up to 5 ms of delay even when the helper exits at once. On the start side, the socketpair keeps the kernel's default send buffer. When the reader falls behind, a helper producing scan chunks blocks on send, and the reader then has to wait for the next chunk.

For the shutdown, I want a bounded wait that wakes when the child exits. pidfd_open gives a descriptor that becomes readable when the process ends. Polling it with the time left until the deadline avoids fixed sleeps. I call it through syscall(SYS_pidfd_open) so no newer libc wrapper is needed. If it fails, for example on an older kernel, I fall back to a 1 ms sleep loop. I compute the time left with std::chrono::ceil so that a sub-millisecond remainder does not turn into a zero-timeout spin. Then I check waitpid once more after the loop, so a child that ends right at the deadline still counts as reaped. The pidfd must be closed on every path. If the check reports the child still running, the destructor kills it and does a blocking Reap, the same kill-and-reap the old loop did at its deadline. I put this in a helper, ReapWithin, so the destructor reads simply.

For throughput, I raise SO_SNDBUF on the helper's end, ends[1], to 1 MiB before spawning, so several reads of a scan can sit in flight. Failure of setsockopt is harmless, so I ignore its result. Alongside this, the message layer has to stop doing avoidable work. ReadAll and SendSaneMessage should try recv or sendmsg first and poll only on EAGAIN. TSaneMessage gets a size separate from its vector's length, through Reset, Data and Size, so one buffer can be reused across reads. The helper's Scan loop and ReadScan both need to move to that reused buffer.

Tests should cover three things. A helper that exits promptly is reaped well within EndingMs, without a kill. A helper that ignores the socket closing is killed at about EndingMs. Received data is still byte-identical once buffers are reused across chunks of differing length.